The scenarios editor never reports scenario values that go back to the device unshown. Examples are a trigger or action code that no list item carries, or a state or duration that a box can only show clamped. The page's report of values sent without being shown should cover the scenarios table, as it already does for inputs and other editors.

ScenariosWidget exposes records() over Param::OUTPUT_SCENARIOS. Each row is laid out by the kTrigger through kDuration offsets within kRecordSize. It has no valuesNotShown(), so bytes its widgets cannot display go out silently. InputsSettingsWidget carried its own lambda: check showsField and UserEdits::isSet, then collect notShown. That logic is being pulled into a shared NotShownFields helper with a chained look(). I'll use that helper here rather than copy the lambda again.

For each of kCount rows I take the field at row * kRecordSize plus the offset. trigger, comparison and action are one-byte codes. triggerState and newState are two bytes and read as signed. Duration is four bytes, but it has a checkbox beside its box, so it goes through the two-widget look overload with durationCheck. Probably the checkbox marks zero or "none". A test should load a row with an unknown action code and with an out-of-range signed state, and expect each field reported. A row whose value the user has edited should not be reported.